When a run holds its lock file at the destination's root, the analysis treats that lock like any other file. A Mirror run then lists it for deletion and counts it. A source file with the same name at the source's root would be planned as a copy onto the lock. The lock should belong to the program alone. It should never be listed or deleted. A same-named source file at the root should get an error line and no copy. Files of that name in deeper folders should be handled normally.

Today the destination walk's file handling only special-cases leftover temp names, so a file named LOCK_FILE_NAME at the destination root goes through as ordinary. In a Mirror run it becomes a deletion, which would remove the very lock the run holds. On the source side, the only early exit is the refused-names map, and a root file of that name would be planned as new or as an update. I gate both checks on the root alone: state.prefix being empty on the destination side and state.parent being null on the source side. A name-only check would wrongly swallow ordinary files deeper down, such as dst/autre or src/sous. For the source file I report an error line with a fixed reason, LOCK_NAME_REASON, and make no plan. Silently skipping it would hide that the file never reached the archive.

The test should run in both Mirror and Archive modes and use four files: one of that name at each root, and one in a subfolder of each side. It should pin down several things. Only src/sous's file is new and nothing is updated. Exactly one error line appears, for the root source file, with the exact reason text. In Mirror, only dst/autre's file is deleted, and in Archive nothing is.